The chunk list in the merge tab tells the user only that a chunk is bad, missing or damaged. It does not say why, although the command-line `partwise-cli list` already gives a reason for each chunk. The tooltips also use wording of their own instead of the CLI's verdict words. The tooltip for each chunk should give the same verdict word and reason the CLI prints. That applies both after the quick inspection and after a full check, so users get one account of what is wrong with a chunk.

Today ChunkRows stores each chunk's index, its size (-1 when missing) and its RowCheck. setCheck changes only the check and keeps the per-kind counts in step. The tooltip is built from the RowCheck alone, as a fixed sentence per kind, so the reason the library reports is thrown away. That happens both in ChunkEntry during the quick pass and in FullCheckEntry during the full pass. To show it, I need one more parallel vector of partwise::ChunkReason beside the others. That adds about a byte per row, so the header comment's size estimate moves from roughly 13 to roughly 14 bytes. A reason accessor follows.

Making setCheck take the reason as well keeps the check and the reason changing together, so a row can't keep a stale reason after its check moves. markAllBad has no new reason, so it passes the row's existing one. applyFullCheck needs the reasons from the full pass. That means FullCheckThread's Batch gets a reasons vector filled next to verdicts, and the merge widget forwards it. The guard in applyFullCheck stays as it is: rows naming another chunk, or refused rows, keep their own check. Refused rows also keep their own reason.

toolTipOf then takes the reason and builds the text from the library's VerdictWord, QuickVerdictWord and ReasonText. The good and head-only cases keep a fixed explanation after the word. One existing test expects the capitalised "Damaged: ..." tooltip and needs to change to the lowercase CLI word. It should still pin the exact text for a damaged row after a full check, which checks that the reason reached the model.